The device-choice and normal-map tests repeat one assertion per input, line after line. When one fails, the output gives only the expression, not which input broke it. Several results go unchecked: most calls to the texture-format chooser ignore its return value, and the normal-map test looks at only five of the eight pixels it computes. I want these tests written as tables of inputs and expected results, so each failure names the input that caused it and every computed value is checked. The tests should stay as readable and keep covering the same behaviour.

CompileLogErrorsAreFoundAndWarningsAreNot calls CompileLogReportsError once per sample text, with EXPECT_TRUE or EXPECT_FALSE. A failure prints the whole call, but the texts are long and easy to confuse. The bare "error" case also sits after the comment about whole words and four-digit codes, apart from the other texts that should be reported. I will make two loops over string arrays: one for texts that must report an error and one for clean texts. Each assertion streams the text, so a failure names it. "error" goes into the reported group, and the "terrors… errorless… E501: E50170: XE5017:" line goes into the clean group under the whole-word comment.

TextureFormatByKind is the weak one. Only the first ChooseTextureFormat call is wrapped in ASSERT_TRUE. The rest, apart from the two rejected kinds, ignore the boolean and only compare f. The same f is also reused across calls, so a call that fails and leaves f untouched could pass if the previous case left the expected value there. I will use a table of kind, 32-bit display flag, passing formats and expected format. Each iteration starts from a fresh f set to 1, checks that the choice succeeds, and checks the format, with kind and depth streamed. The notes about the file's own format, the 16-bit display without A4R4G4B4, and heights feeding the normal map stay as comments on their rows. The two rejected kinds, 0 and 6, stay as separate EXPECT_FALSE checks after the loop, because they expect no format.

The table holds the passing formats as a std::set<uint32_t> and hands it to Passing. The old calls passed braced lists, so I still need to check that Passing accepts a set, or builds one from it, and that <set> is included in this file. MipLevelsComeFromTheSmallerSide becomes the same kind of table: width, height, mipmapped flag and expected levels, with the size streamed. The cases and values stay as they are: 512×128 and 128×512 give 5, 4×4 and 8×8 give 1, 16×1024 gives 2, and an unmipmapped 512×512 gives 1.

In FlatRampAndWrappedEdges, the ramp depends only on x, so both rows of the 4×2 output should match. The test checks indices 1, 2 and 5 for the inner value 0xFF6680FD and 0 and 3 for the wrapped edge value 0xFF9980FD. It skips 4, 6 and 7. Comparing the whole vector against an eight-element expected vector covers every pixel, including the wrapped edges on the second row. I will merge the two comments into one that gives the derivation of both values. The amplitude half of the test that follows stays as it is.

The same cleanup is going on in the neighbouring test files: table loops for render switches, power-of-two checks and alpha-to-white colours, and a shared fixture for the file-writing backend tests. This file just follows that pattern. I am keeping individual EXPECTs inside loops rather than reaching for gtest value-parameterised tests. Those would scatter small tables across fixtures and test names for no real gain here. A loop with streamed context gives the same diagnostics in one place.

The rewritten tests must pin down the same expected values as before, plus the two things that were missing. Every texture-format choice must report success, not only the first. All eight normal-map pixels must match. If any existing case now fails, that is a real finding that the old checks were missing, not a problem with the table.